When the peer on a TCP call sends its farewell ("<Disconnect>"), the local station does not end the call cleanly. The read that takes the farewell leaves the line up, or treats it as a plain read failure. This happens when the farewell comes alone, when it comes in the same read as a chat line, and when it waits behind a line the peer has already closed. The station should close its end at once and report one drop, as when the line drops. Any chat text that came before the farewell must be kept, and listening must start again.

In `readLoop` the link's parse, `FilterPollBuff`, returns a negative value when it stops the read. A value of -1 means the peer's farewell. The four paths do not agree on it. The path that drains an already-filled buffer breaks out and posts `kStrLinkReadFailed` for -1. The lent-buffer path and the fresh-read path return the negative value raw, with no notice and without closing anything. The no-bytes pass breaks out to the trailing code, which traces and posts the notice. So on a call that is up, the farewell never closes the line at this end. The station's pass then sees a drop while `IsLinkUp()` still holds. It may even answer a peer that is already gone.

I will route every negative `parsed` through one helper, `readStopped`, so that each path behaves the same. It keeps the existing trace. Values other than -1 pass through unchanged. For -1 while `m_ConnectState == CS_CONNECTED`, it calls `banner(false)`, closes the socket with `m_sockets->Disconnect()`, then runs `Disconnect()` and returns -1. That closes the line itself rather than sending a hang-up of our own. Otherwise it posts `kStrLinkReadFailed` as before. A single helper avoids patching four return sites separately. It also stops the buffered path from posting a read-failed notice on a clean farewell. The `fill == before` partial-bucket case still returns 1.

A read between passes can now bring the call up and end it before the next pass. So `reactToRead` should mark that the connection was seen, so the end is still reported. The frame host should also update the caption when the call connects, or a short call never shows the peer's name. The test should cover three cases: a farewell alone, a farewell after a chat line in the same write, and a farewell read only after the caller has exited. Each should give `lastDrop` -4 and exactly one drop, with the line already down at the drop, the earlier chat text heard, and listening resumed.